Case writes (add, update, delete) only report "failed" with a reason today. They cannot tell a refused write apart from one that went out with no readable answer, which may well have been stored. Deleting a case also ignores whether the blob removal succeeded and deletes the record anyway. Callers need to know when the outcome is uncertain, and a failed blob delete should stop the deletion.

Right now AddCase, UpdateCase and DeleteCase build their failure result as {false, LastFailureReason()}. That gives the caller no way to learn whether the client's last call was a write whose result is unknown. Elsewhere the message layer is gaining WriteOutcomeUnknown(client), based on LastFailure().outcomeUnknown, so screens can say "the server did not confirm" instead of "not saved". The case helpers should carry the same fact. CaseWrite probably needs a third member for this, which I still have to check in its declaration. I'll add one local Failed() helper that fills it as Client && WriteOutcomeUnknown(*Client). The three failure paths then stay identical, and the connection check guards the case where there is no client.

In DeleteCase the result of CallBack("DELETE", "blob", …) is currently thrown away, so a refused blob delete still removes the record. I'll treat any status outside 200–299 as a failure and return before calling Delete. I'm assuming CallBack returns an HTTP-like status, which I need to confirm. Tests should check three things: a non-2xx blob status stops Delete from being called, an unanswered write sets the unknown flag, and a plain refusal leaves it false.